Editors in the plug-in library never ask the user whether anonymous platform reporting is allowed. The report just runs if enabled. The user should be asked once, after the editor is shown rather than while it is being built, and a yes should start the report. Editors built without a user, such as in tests or tools, must never ask.

Right now StartPlatformReport in the toolbar returns early if a report is still running or reporting is not enabled. Otherwise it starts the report thread, so nothing ever prompts the user. If I called AskConsent right there, a modal question box would open in the middle of building the editor, which is the wrong moment. So when NeedsConsent says a question is due, I post the question to the main thread and return. If the answer is yes, the posted closure calls StartPlatformReport again. By then an answer is stored, so NeedsConsent is false and the normal path runs.

The toolbar can be destroyed before the post runs, or while the modal dialog is open. So the closure holds a weak_ptr to the toolbar's Alive token and checks it both before and after the question. AskConsent also returns false while another question is already open, so two editors never stack dialogs.

Tests should pin down these cases:
- a library that never enabled asking never prompts;
- a stored answer skips the question;
- a destroyed toolbar does nothing;
- a yes starts exactly one report.